Generated items pass validation even though blind readers could not read them at the size the window shows them. On grid items this means tiny dots, thin strokes, wrong options that differ only by size, line figures with too many lines, and flat shading. Texture patterns can also be unnameable. Validation should refuse all of these so that only readable items ship.

Today `Validate` checks texture items with `ValidateTexture` and `PhaseProblems`. When the verdict is still clean, or `every` is set, it adds `FigureProblems`. Other items get only `FigureProblems` inside that same gate. Nothing measures whether the parts are legible, so readers' complaints slip through. I follow the existing pattern: each check returns a list of strings, and I append them to `v.problems`. The texture reading check sits next to `PhaseProblems`, outside the gate, so it always runs. It covers mirror-axis-only patches, lattices that differ only in spacing, fine slant boundaries, and lines onto hole corners. For other items, the readability, size-only, line-figure and shading checks go inside the `v.Ok() || every` block after `FigureProblems`. They need measuring, and without `every` an item that already fails needn't pay for them.

The checks themselves and their thresholds live in the gates file and header. The generator also needs to stop producing line masks with too many lines, or too many through the centre, so that it doesn't churn through rejected items. Tests should pin down several cases. A five-line `lmask` figure is refused. A size-only wrong option with no size rule is refused. Without `every`, an earlier failure hides the new grid problems. Texture reading problems still appear when the texture is otherwise flawed.